The Ondrik lookup window is built from the whole vehicle-info lookup object plus a separate "started with parameters" flag. That flag repeats something the lookup object already knows, so the two can disagree, and callers have to keep them in step by hand. The window only needs three things from its owner: whether it runs in host mode, the program folder, and the version number. It should ask its owner for exactly these, so it no longer depends on the full lookup object and any suitable owner can open it.

Today TfrmOndrik keeps a TVehicleInfoLookup& and a copied bool m_startedWithParameters. It uses the lookup object only through AppInfo().AppPath(), for the printout font size read in the constructor, PrintoutFontSize1Click and the About box, and through VersionNumber() for the About box. The bool decides whether the constructor moves "&Print" and "&Close" in standalone mode, whether the effective-date rule applies, and how btnCloseClick behaves. The test fixture already calls SetStartedWithParameters on the lookup and also passes the same value to the constructor. That leaves two sources for one fact.

I'll add a small read-only host interface and have the window hold a const reference to it. HostMode() asks the host's StartedWithParameters() each time instead of keeping a copy. I could pass the folder, version and flag as plain values, but an interface keeps the borrow-and-outlive contract in one place. It also lets the lookup object probably serve as the host unchanged; I still need to check that TVehicleInfoLookup implements it with const methods. The header's forward declaration of TVehicleInfoLookup goes away, and the source no longer needs Ondrik.h. The layout is still fixed in the constructor, so if the host changes its flag later, btnCloseClick would follow the new value but the buttons would not move. That is acceptable as long as owners set the flag before building the window.

The tests change with it. Open stops passing the bool to the constructor. SilentSearchTest must call SetStartedWithParameters(true) before building its window, because the mode now comes only from the host. A test should check that host mode and standalone mode place the buttons according to the host's flag, and that the printout font size is read from ProgramFolder().